The survey stops recording once a drive passes its fixed table sizes: 200 directories and 4,000 names. The duplicate report also drops rows after about 149. On a large drive, directories and duplicates past those limits are silently left out. We want a run with the limits lifted to keep every directory, every name and every duplicate row, however many a drive has. The usual bounded behaviour should not change, and directory numbers of any width must still be read back correctly.

The header sizes each table once, when it is constructed. DirTable and DupDirList hold kMaxDirs + 1 rows, DupNameList holds kMaxNames + 1 entries, and the counts are plain int. The callers are the scanner's AddRow, the duplicate-dir lookup and the report's row builder. They index straight into these vectors and rely on the kMaxDirs, kMaxNames and kMaxRows checks to stay inside them. Once those checks give way to a bound that can be effectively unlimited, a direct index past the preallocated size would run off the end.

I'll keep the initial sizes, so bounded runs still allocate what they always did. I'll add a small Slot helper that grows a 1-numbered table to hold element n and then returns a reference to it. Every writer goes through it, and the tables grow only when the limits are lifted. I considered replacing the fixed-size vectors with push_back, but the numbering from 1 and the writes to several parallel vectors by the same n (Paths, FullPaths, rows) suit an indexed helper better.

I'll also add kNoBound, the int32_t maximum, to mean "no limit", and make the counts int32_t so they match it. Callers need to pass the bound through: FindDupRows takes it, and the scanner probably gets it from something like TableBound. The report's number parsing has to widen from 3 digits to 10 and use a 64-bit accumulator so it cannot overflow. A test should build 1,200 directories holding the same name, run without a bound, and check that it gets 1,200 distinct rows, including the four-digit D1200.